The block decoder's test file has a test that flips every bit of a small reduced member, plus a sample of bits in a two-block member, and checks each damaged stream for a legal result code and bounded output. That is fuzzing done by hand inside the unit suite. It repeats what the fuzzer already covers and costs a full decode per bit. The unit tests should keep to their own job: round trips, result codes, format limits and agreement with libbz2. General damage stays with the fuzzer. The header comment should say so.

SurvivesEveryFlippedBit decodes a mixed stream once for every bit: 1200 bytes of Text followed by 400 bytes of Runs, reduced at block size 1. Each result must be one of DECODE_OK, DECODE_DATA_ERROR, DECODE_DATA_ERROR_MAGIC, DECODE_UNEXPECTED_EOF, DECODE_OUTBUFF_FULL or DECODE_MEM_ERROR, and the output may be no larger than the room given. The test then steps through a two-block Skewed stream of 180000 bytes at a stride of 7919 bits and checks the same things. Its comment says the sanitizer build catches any access outside the buffers. That is the same promise a fuzz target makes, and a fuzzer keeps it better because it mutates more than single bits and explores far more inputs. What it buys here is a slow, fixed sample that shadows the fuzzer. It is one of several overlapping tests being trimmed across the suite, so I remove it instead of shrinking it.

The other tests stay. MatchesLibbz2OnRandomBlocks still compares our bytes with libbz2's, and RejectsEveryLimitOfTheFormat still pins each hand-made limit, so every specific result code keeps a deterministic test. The header comment currently promises "damaged streams that must fail cleanly". I rewrite it to list what the file still covers: round trips through the packer, every result code, the limits, and random blocks decoded as libbz2 decodes them. It should also say plainly that damage in general belongs to the fuzzer, so nobody puts such a test back here.

After the removal I need to check whether helpers such as Skewed or Reduced, or the Decoded result type, are still used by other tests in the file. If any of them now has no caller it would warn and should go too. That needs a look rather than an assumption. It also needs a look that the fuzzer really decodes reduced members through this decoder, since the rewritten comment hands it this job. No new test is needed. The remaining tests must still compile and pass with nothing else touched.